Preview state is kept in a standalone global, plexo::g_PreviewState, that sits apart from the rest of the media graph state. Keeping it there makes ownership unclear and makes it easy for the preview flag to drift out of sync. InitializeDirectX should record the preview capability in the shared media-graph state.

Right now InitializeDirectX sets plexo::g_PreviewState to 0 first. If canRenderVideo() fails, it logs that Video Mixing Renderer capabilities are required and returns PLEXO_E_FAIL. Otherwise it sets the flag to 1 and returns PLEXO_S_OK. The behaviour is fine. The problem is where the value lives: a loose global, while the rest of the graph state is probably gathered behind one accessor. I want this function to write through plexo::mediaGraph().previewState and to include graph/graph_state.h for that. I'm not adding a second copy that gets mirrored, because two sources of truth are the drift I want to remove.

The 0-then-1 order has to stay as it is, so a failed check still leaves preview off. Every other reader and writer of g_PreviewState probably needs to move to the new field too, and the global declaration in state.h should go, or stale reads will compile quietly. A test should check that previewState is 0 after a failing capability check and 1 after a passing one, along with the matching return codes.